The slow-call warning code on the UI thread mixes Spanish and English names. Parameters, locals and small helpers use Spanish names such as sitio, umbral, texto, decimales and milisegundos, while the rest of the runtime is moving to English. This makes the file harder to read next to its neighbours. It also follows the watchdog header, which now lives under a new name.

I want those internal names in English. Behaviour must not change: the same thresholds, the same plus-sign handling when reading the threshold, and the same Spanish warning text printed byte for byte.

This file records slow `update` and `view` calls per call site in a thread-local `Vigia`. It prints a warning on a site's first slow call, and another when a later call beats that site's worst. `register_with` holds the shared steps. It returns nothing when the threshold is not positive or when ms falls below it. Otherwise it finds or inserts the site's `Peor`, bumps `veces`, and picks which message lambda to run. `read_threshold` parses an environment-style value. It strips a single leading plus sign, which `from_chars` rejects, and returns the default if the parse fails or does not consume the whole string. `milisegundos` turns a steady_clock duration into fractional milliseconds.

The need is consistency, not a bug. Parameters such as `sitio` and `umbral`, locals such as `antes`, `texto` and `fin`, and the helper `decimales` all read in Spanish. The surrounding code is being renamed to English: the SDL loop's `ventanas` becomes `windows`, the fatal reporter's `nombre` becomes `name`. I also have to point the include at the header's new location, `eventloop/vigia.h`, because the header itself is moving.

I'm keeping the scope narrow. I rename parameters, locals, the anonymous-namespace `decimales` (to `fixed_point`, with `cifras` becoming `digits`), and `milisegundos` (to `milliseconds_of`). I leave the public type and method names alone: `Vigia`, `Peor` and its fields, `registrar`, `registrar_vista`, `avisar*` and `nombre_corto`. Those are referenced from other places, so renaming them would widen the change. The message strings stay Spanish, since they are the user-facing output.

The template parameter `Peor_` had a trailing underscore only to avoid clashing with the struct `Peor`. Calling it `Worst` removes that awkwardness. I do keep the lambda parameter `veces`, because it mirrors the field it receives.

The structured binding in `read_threshold` becomes `end`. That is a local name inside the function and only shadows nothing the function uses, so I don't expect trouble, but I'll check it compiles cleanly with warnings on. `milisegundos` is declared in the header and called by the inline `time_call` template there. The header declaration and `time_call` must therefore change together. While I'm in the header, I'll rename `time_call`'s own parameters (`umbral`, `inicio`, `aviso`) and fix its comment, which still mentions `llamada` and `al_ser_lenta`. Any other callers of `milisegundos`, or other includes of the old header path, probably exist and still need a look. A stale one would simply fail to build, which is easy to catch.

Since the behaviour must be identical, the tests should pin down the observable outputs. The exact text of the first-call and new-worst messages for both update and view should stay the same, including the rounding: zero decimals for update ms, one for view ms, zero for fps. `read_threshold` should return the default for null or empty input, accept "+5" as 5, reject "+-5", "++5" and trailing garbage, and accept negative values as parsed. `register_with` should give nothing below the threshold or with a non-positive threshold, the first message on a site's first slow call, and the count on a new worst. `milliseconds_of` should convert a known duration to the right milliseconds.